The command storm test runs each seed in a child process and treats exit status 0 as a pass. A child that exits cleanly without running the storm, for example because the test was not selected or the run was set up wrong, still counts as passing. The parent's output also says nothing about what the storm did. The parent should confirm that the storm for that exact seed actually ran, fail the case if it did not, and print a one-line summary of the run so every seed's outcome is visible in the log.

Today the parent branch of `TEST_P(CommandStorm, Seed)` sets `how.unprivileged = false` and calls `RunCurrentTestAgain`. It then only turns the returned status into a reason string, adding the signal name when the status is above 128. The child branch runs `RunCommandStorm`, checks `stepsRun` against the requested steps and reports findings. The parent learns none of this except through the exit code, so a zero status proves nothing about the storm itself.

I want the child to leave evidence behind. The parent makes a `QTemporaryDir`, asserts that it is valid, and passes a file path to the child through an environment variable on `how.environment`. Right after the storm returns, before any expectation can fail, the child writes a summary line built from the seed and the report into that file. I use a file rather than scraping the child's output because that output also carries step traces and possibly gdb stacks, and a separate file stays clean. If the variable is unset, as when someone runs the child directly, opening the file simply fails and nothing is written.

Back in the parent, I read the file, or take an empty string if it is missing. When the status is 0, I expect the line to start with "storm-summary seed=N " for this seed, and the failure message says the run passed but the storm never took place. I do not demand the line on a non-zero status, because a crash or hang may end the child before or after it writes. Either way the parent prints the line, which may be empty. I still need to confirm that the helper that builds the summary line really produces that prefix. The header comment should also mention the seeds kept as regression cases and the tests of the saved-image record, which probably land in other changes. A test should pin down that a clean exit with no matching summary fails the case.